Candidate generation can only be exercised through the whole domain engine. That object holds the word, zone and WHOIS lists, builds names, drives checks and pushes rows into a grid through a shell interface. The generation tests therefore need a fake shell and grid, and they re-test list setters and column widths that have nothing to do with name building. Generation should be testable as plain input to output, and a run's lifecycle testable through the same path the desktop and command line use. A refused, oversized request should leave the previously shown list untouched.

Today most generation tests build a TDomain, feed it through FillWordList and FillFirstDomainList, call Generate(mode) and read d.Candidates. The grid tests go further. They attach a TTestShell, check that the grid becomes visible, read header and cell text, and compare the column widths GridResize computes against a fake geometry. The check-side tests do much the same, wiring a shell with FAutoWhois and waiting on FFinished. Generation, list storage, running state and presentation all sit in one object, so no part can be tested without the others.

I am splitting name building into a free function, BuildCandidates(keywords, zones, mode, out), with CleanKeywords for the raw keyword lines. Run state moves into TRunSession, which takes a TRunRequest. The Generate helper in this test becomes CleanKeywords followed by BuildCandidates, because it describes what a run builds from keyword lines as typed. The worked example and the zone-sharing test call BuildCandidates directly on a QList. I could have kept a thin TDomain wrapper so the tests barely change. I am not doing that because the CLI and the check tests are moving to the session too, and a wrapper would leave two ways to drive a run.

The zone-sharing test has to keep its point. Each candidate's Zone must share data with the caller's zone string, and PR and TIC must stay null. I now hold the zones in a local QStringList and compare isSharedWith against it, rather than against an engine's FirstDomains. The string is still built with fromLatin1, so it is heap text as if read from a file. The part that checks names are independent texts stays as it is.

The refusal test changes its meaning a little, on purpose. Before, a fresh engine threw on 100000 words in mode 2 and its list was empty. Emptiness there proves nothing about keeping the old list. Now I first start a small run with a and b in zone ru, then start the huge one. It must throw std::exception, leave ab.ru and ba.ru in Candidates(), and report not Running(). That pins the rule that a request is refused before anything is built or reset.

For newRunReplacesOld I go through the session and a TSessionProbe. The first run must finish with two candidates. A second Start with x and x must leave the list empty, and the probe must see two resets, one per run. That makes the replacement an observable event, not just a final state. fillListsReplace goes away because the setters it covered no longer exist; the request carries the lists by value. The grid tests go away as well: the session has no shell or grid to drive. Column sizing and cell text probably need their own coverage wherever the view ends up, and I still need to check that.

Other places must move together. The WHOIS association test now asks TCheckSetup::ServerFor on ParseZoneServers output, and it gains an IDNA case. The check-run tests build a TRunRequest with NamesGiven and the setup, then wait on the probe. The CLI replaces TCliShell and TDomain with a session and a progress reporter. TestShell leaves the includes here. Generation.h and SessionProbe.h must exist with the signatures these tests use.